The windows read the system bytes (master level, master switch, input flag, output roles) straight out of g_SysData with no lock. Meanwhile the I/O thread stores what the device sends, and the sync pass packs outgoing data under g_csSendQueue. Writes already take that lock. Reads should take it too, so a window never sees a half-updated value while the device is talking.

Right now SetMasterLevel and the byte setters go through g_csSendQueue. SetMasterOn and SetSysInputFlag do this via SetSysByte. The getters do not. GetMasterLevel calls ReadU16 on g_SysData with no guard, and GetMasterOn, GetSysInputFlag and GetOutputRole index g_SysData directly. A 16-bit level read without the lock could pair a low byte from one device update with a high byte from another.

For GetMasterLevel I take a CCriticalSectionGuard on g_csSendQueue around the ReadU16, mirroring its setter. The single-byte views call a new GetSysByte, which reads under the same lock and returns 0 for an out-of-range index. GetOutputRole keeps its own bounds check.

The same pattern applies elsewhere. The dialogs and views that still index g_SysData or g_ModeData directly should switch to these accessors, so g_ModeData also needs locked get and set helpers. If the lock is not reentrant, a nested acquire needs checking.

A test should confirm two things. First, a level written as 0xFFFF reads back whole. Second, an out-of-range role index still gives 0.